After Replace Files with Links, the result lists look the same as before. Nothing tells the user which rows' files became hard links or shared extents, and which were kept. Each replaced row should say in its Type column what kind of link it now is, until the lists are next replaced.

ResultModel already has per-row setters such as SetChecked, which does a bounds check and goes through setData for the check state. It has no way to record that a row's file now shares its data with the copy that stays. ResultRow is getting a small RowLink field, and Text will return "hard link" or "shared extents" for kTypeColumn when that field is set. So the model needs a setter for the field. MarkRowsOfFiles will call it on each matching row across every result list.

Going through setData does not fit here, because the value is not an edit role and not user input. Instead I write the field straight into RowAt and emit dataChanged for that one type-column cell with only DisplayRole, so views repaint just that text. An out-of-range row returns silently, the same as SetChecked. I leave out the Merging state guard that SetAllChecked has, since that guard is about checks. Whether a link should be refused while Merging still needs a look. A test should mark a row, then check that its type text changes and that a single dataChanged arrives for (row, kTypeColumn). It should also check that rows -1 and rowCount() change nothing.